The benchmarks look up window actions by string name ("Now", "Next", "Previous"). A typo or rename compiles cleanly and only fails at run time. Commands should be referred to in a way the compiler checks, so such mistakes are caught when building.

Right now BM_StepLuckWindow looks up its actions by passing QStringLiteral names to LuckWindow::Command. It triggers "Now" once, then alternates "Next" and "Previous" inside the loop. BM_StepChartWindow does the same with ChartWindow. If a window renames an action, or a caller misspells one, the lookup probably returns null, and ->trigger() then crashes at run time. Nothing flags it at compile time. The fix is for Command to take a scoped enum per window type, LuckCommand and ChartCommand, with values kNow, kNext and kPrevious. That ties each window to the commands it actually offers, which one shared enum or string constants would not.

The change to Command's signature touches more than the benchmarks. Its declaration, its implementation and every other caller, probably menus, toolbars and tests, still need a look. Inside the loop, the forward toggle and repaint stay as they are. A compile of every caller, plus one benchmark run that exercises each enum value, should confirm that each command returns a non-null action.